When I Ctrl+drag one channel's marker in the CH-marker strip, only that marker is drawn while the drag is under way, which is fine. The trouble is what happens after I let go of the button: the other channels' markers stay missing until something forces a full repaint. The window should show every channel's marker again as soon as the drag ends, and in the same place a full redraw would put it. Otherwise the strip looks as if the other channels had lost their markers.

As I understand the view, a Ctrl+press on a marker in the strip puts it into drag mode 11. While the mouse moves, only the dragged marker is drawn, so it tracks the pointer without repainting everything. On button-up the mode returns to 16 and the channel's offset takes the new value. What seems to be missing is a step that brings back the markers that were hidden during the drag. The strip probably keeps the drag-time image until some later event repaints it. I still need to find where the button-up path updates the marker strip, and make it repaint the whole strip or invalidate it, not just the last position of the dragged marker.

The alternative is to fix this only by calling a full redraw at the end of the drag. That hides the symptom, but it repaints much more than is needed. What I want to guarantee is simply this: after the drag, what the window shows equals what a full redraw would show. So the test compares against a fresh grab rather than caring how the repaint is done.

The test needs markers that don't overlap. Otherwise a stale pixel from channel 0 could land inside another marker's box and make the comparison ambiguous. I give three analog channels the offsets 0.6, 0.0 and -0.6, and call UpdateView(8) so the scales follow those offsets. Then I grab and read each marker's box from m_chMarkerHits. I also need to check that markers 1 and 2 are really drawn before the drag. I sample the background three pixels left of marker 1's box and require more than a third of each box to differ from it. Otherwise an empty box would pass the later comparison trivially. Two more details matter. The shown image sits one pixel into the client area, so each box is offset by (1,1) before cropping. I also install a no-op pointer-warp handler so the drag doesn't try to move the real cursor, and restore the old handler at the end.

The drag itself works like this. With VK_CONTROL held, I press at the centre of marker 0 and assert that the mode is 11. Then I release the key, move 15 pixels up and release the button. After that I expect mode 16 and an offset that differs from 0.6, which shows the drag really did something. The core checks follow. Markers 1 and 2 in the image shown after the drag must match the image before it. They must also match a fresh full grab, so the window and a real repaint agree. I also save the post-drag image to the test output directory, which makes a failure easy to inspect.

The test file needs <map> for the index-to-box table. The fix in the view code does not come with this test. It is worth checking that other strip drags go through the same end-of-drag path, so they get the same repaint.